The main dialog shows its controls, but the stimulus-selection, capture (sealed and open) and process-results buttons do nothing, and the step timer never advances the test sequence. Clicking them should drive the test sequence. Timing-based steps should also be testable without waiting on the real system clock, so the dialog tests stay fast and deterministic.

Right now CVORNDlg builds its TestSequence from only the settings, the stimulus buffer, the analyzer link and itself as the view. OnCommand handles IDCANCEL and nothing else. HandleMessage has no WM_TIMER case, so even though ArmStepTimer sets IDT_STEP_TIMER, nothing ever reaches the sequence. The sequence probably needs elapsed time for its steps. If it read the wall clock itself, tests would be slow or flaky. So I'm passing a Clock reference through the dialog constructor into the sequence. CVORNApp::Run creates a SystemClock that lives alongside the dialog, and tests pass a test::FakeClock held as a fixture member next to the fake link. I'm not giving the dialog a default clock, because that would hide the dependency.

Besides that, the four button IDs map to sequence handlers, and WM_TIMER forwards wParam to OnStepTimer. MainView gets AskStimulusFile, backed by GetOpenFileNameA with a .wav filter and OFN_NOCHANGEDIR so the working directory doesn't move. A cancelled dialog returns false. A Sequence() accessor lets tests inspect state. In this test file, every CVORNDlg construction has to pass the clock. Later tests should check that button clicks and fake-clock-driven timer ticks advance the sequence.